When a worksheet part is truncated or has mismatched end tags, the sheet reader quietly recovers the cells it managed to read. Unlike parts handled by the general XML parser, it logs no warning, so the user never learns that data may be missing. The sheet reader should emit the same "recovered malformed xml" warning whenever it has to repair structure or stops with elements still open.

SheetScanner::run scans the worksheet text itself instead of going through the shared parser. On an end tag it searches stack_ for the matching qname and closes everything opened inside it. If there is no match, the tag is ignored. Once the text runs out, it returns cells_ whatever state stack_ is in. The shared Parser sets repaired_ and logs a warning in exactly these cases. The sheet path does neither, so a cut-off sheet looks clean. My plan is to add a repaired_ flag. It gets set whenever an end tag does not name the innermost open element, and that includes an empty stack. After the failure and not-a-worksheet checks, I warn if repaired_ is set or stack_ is not empty.

I don't want to copy the message text into this file, where it would drift. Instead I move it into a package function, warn_recovered_xml, which Parser calls too. The sheet file then needs package/xml.h. Tests should cover a truncated sheet that still returns its cells and logs once, a stray end tag, and a well-formed sheet that logs nothing.